The file detail screen does not adapt when the device turns. In landscape, the "Select Encoding" sheet is taller than the screen, so its title and its Close button fall off the bottom and the sheet cannot be dismissed. The sheet also does not re-fit if the device turns while it is open. The password switch stays where it was placed in portrait instead of following the right edge. I want the sheet to fit the screen in either orientation, with its title, picker and Close button reachable, and the switch to stay at the right edge.

Right now `updateEncoding` creates the action sheet, adds the picker at `kPickerFrame` and the Close control at `kCloseFrame`, shows the sheet, and then sets its bounds to `kSheetBounds`. That last step ignores orientation. In landscape the view is much lower than the sheet, so the top of the sheet, with its title and Close, is off screen. `didRotateFromInterfaceOrientation` only re-places the entry box and leaves an open sheet at whatever size it had. The picker has only flexible width, and the Close control has no autoresizing mask, so when the sheet changes size neither follows. The password button is placed at `w - 90` with no mask, so it drifts away from the right edge when the view widens.

I want a single helper, `placeEncodingSheet`, that starts from `kSheetBounds` and, in landscape only, caps the height at `std::min(kSheetBounds.height(), view().bounds().height())`. Portrait keeps the full height. I call it where the sheet is shown, and from the rotation callback when `actionSheet_` exists and is visible. This handles turning in both directions with the sheet open. I prefer letting autoresizing do the work over recomputing the picker and Close frames by hand in each orientation. The picker gets flexible height as well as width, so it shortens with the sheet. Close gets a flexible left margin, so it stays at the right end of the bar.

Flexible height brings a catch. Autoresizing scales a child by the change in its parent's size. If the picker is added before the sheet has its real size, the first `setBounds` would stretch or squash it by that difference. So I set `kSheetBounds` on the new sheet before the picker goes in. The picker then keeps `kPickerFrame` at full size and only shrinks relative to that. Before, this mattered only for width. The password button just needs a flexible left margin.

A test should rotate to landscape with the sheet open and check several things. The sheet's height should not exceed the view's. The title area and the Close control should lie within the screen. The picker should be shorter by the same amount. Turning back to portrait should restore `kSheetBounds` and the picker's original frame. Opening the sheet while already in landscape should fit it as well. After a rotation, the password button's distance from the right edge should be unchanged.